RotServer's settings dialog can now set up rotctld to be started by RotServer itself, with a chosen rotctld path, Hamlib model, port or device, serial speed and rotator range. None of these choices are stored in the registry yet, so they are lost on every restart. They should be saved and restored the same way as the other settings.

In this file, kFields maps each registry value name to its SettingsText and StoredSettings members, and the read and write code walks that table. kFirstWindowField marks where the window-related values begin. It is 6 today, with the comment naming kValueStation, so entries before that index are the rotator settings and entries from it onward are station, presets, window box and stay-on-top. I think the split exists so the code can treat those two groups differently, but how the index is used still needs a look. The five new values (kValueRotctldPath, kValueModel, kValueDevice, kValueSpeed, kValueRotatorRange) are rotator set-up, not window state, so I add them after kValuePoll and before kValueStation. That moves Station to index 11, and kFirstWindowField has to become 11. If I appended them at the end instead, they would land in the window group. A hard-coded index is fragile, and deriving it from a lookup of kValueStation would be sturdier, but a constant plus the comment keeps the change small.

Parsing and formatting for the new fields already live in the settings code, including blank meaning "none" or "default" for model and speed. The settings code has its own kStoredFields table, and its rotctld entries still need checking. A test should round-trip all five values through the registry. It should also confirm that the window-group boundary still starts at Station, for example that window placement and stay-on-top keep their separate treatment.